On Windows, a double click on a value display in the editor (the front angle, for example) should let the user type a value directly. Today the typed keys never arrive: the editor window doesn't take the keyboard focus, and key messages aren't turned into the toolkit's key codes. Typing should reach the field. Text that isn't a value should be ignored with the field left open. A valid value should reach the host as a single begin/automate/end edit.

Today the Windows frame handles pointer messages, modifier state, cursors and popup menus, but it does nothing for keys. When a text field opens on a display, the keyboard stays with the host's window. The field gets nothing, so typing a value has no effect. I will let the frame take the focus when the toolkit asks and give it back afterwards, but only if our window still holds it, so a user who clicked elsewhere keeps that choice. Keys then become VstKeyCode values. Navigation and editing keys map to virtual keys, and the extended Enter bit tells the keypad's Enter apart from Return. Printable characters come from ToUnicode with the current keyboard state rather than from WM_CHAR, because a host's message loop may never translate messages.

The test needs a real keyboard, so the hand helper gains typeText, which sends SendInput strokes for digits, letters, '.', '-', backspace and Enter. The test double-clicks the front angle display and types junk. It checks that no host event fires. Then it types 60 and expects exactly beginEdit(3), automate(3, 60/90) and endEdit(3), which pins the whole change down as one edit.